The playback engine no longer reads its shared request types and step table from the old app layer. They now come from a separate context layer, and device steps are looked up by device family and a named step, not by a bare index into one array. The shared engine test fixture still uses the old namespace and registers its fake feeding step at index 10. So it no longer matches the engine, and every test built on it breaks. The fixture has to follow the new layout and keep its recorded behaviour.

This fixture wires a fake pipeline into the engine. The decode step records "decode <path>" and runs FakeDecode, which fails with kErrFakeDecode or fills the buffer and sets DecodedKind, bits and rate. The playlist reader records "read <path>" and builds a string list from the canned playlists. A device step stored in `steps_.device[10]` records "play N" with the current track, calls onFeed_, then acts on the queued feed commands. MakeRequest builds a request that points at the fixture's app, steps and path list. All of it is spelled with `app::` types: PlayRequest, StringList, NewStringList and kKindInteger.

The engine now takes `context::StepTable` and `context::StepHandler`. It walks steps through a `Step` enum, such as `Step::kResetPlaybackWords`, instead of integers. It also no longer has its own IsEndpointDevice check, so the device family is probably resolved by the table. The StepMachine tests already write handlers through `steps_.Handler(DeviceFamily, Step)` and through a fixture-level `EndpointStep(Step)`, and they refer to `steps_.raisePriority`. So the fixture has to move every type to `context::` and register its feeding handler as the endpoint step `kCreateEndpointEnumerator`. The nesting test pairs that step with 10, and 10 is the index the fixture used before. I could write `steps_.Handler(context::DeviceFamily::kEndpoint, …)` inline. But several tests override this same endpoint step, so a short `EndpointStep` accessor on the fixture keeps them readable. Its declaration in the fixture header still needs checking, or adding, so that it returns a writable handler reference.

The catch is that the handler now lives only under the endpoint family. Requests from MakeRequest therefore have to resolve to that family from their device string, or the feeding step silently never runs. I still need to check the default device argument in the header. The driver-family test depends on the opposite case, so both families need to stay distinct. The StringList API, meaning Append returning kOk, Count and Entry, should carry over unchanged.

No new test is needed, because the existing ones pin the behaviour. They expect the same "decode", "read" and "play N" log sequences. A failed decode must keep its "ERROR: read failed" text. A second drop must stop the first playback and leave the gate free. The nested failure test must unwind through its nested steps in reverse order.